The test sources are not laid out consistently. In the SQL file test's data table, two rows, "trailing blanks and breaks" and "invalid utf-8 read as latin-1", wrap their streamed values in an alignment that does not match what the project's formatter settles on. Other test files have similar drift, including out-of-order includes and awkward wrapping. The goal is for the tests to read as the formatter would write them, so reformatting stops producing noise and reviews show only real changes. Test behaviour must stay exactly the same.

In the data function of TestSqlFile, each QTest::newRow streams four values: the raw input bytes, the expected decoded text, the expected saved bytes, and a flag. Most rows fit on one line, or wrap with the continuation aligned under the first "<<". Two rows are wrapped the same way, but the formatter lays them out differently. "trailing blanks and breaks" and "invalid utf-8 read as latin-1" keep their leading operands on the newRow line and align the rest under the first "<<". That is not the layout the formatter produces, so running it over the file probably rewrites those rows.

I'm not editing by hand. I'm running the project's formatter over the test sources and accepting its output. For these two rows it moves the whole operand chain to an indented next line after newRow(...). For the latin-1 row the first two operands then share a line and the expected UTF-8 bytes go on a third. I could hand-tune the alignment to look nicer, but the formatter would undo it on the next run, which defeats the purpose. The same pass reaches the sibling tests: include blocks get sorted, long QVERIFY/QCOMPARE calls get rewrapped, and some rows split differently. I'll take those as they come rather than fight them.

The risk is changing literal content by accident. Byte strings with embedded escapes or explicit lengths, like the zero-byte and UTF-16 rows, must keep every character and their length arguments. The only changes should be whitespace between tokens. No new test is needed. The existing loadAndSave cases should pass as they did before, and a second formatter run should leave the files untouched.